Two problems in the list/detail screens. First, leaving an editor that holds typed but unsaved work loses it without warning. This happens on picking another row, pressing "Ajouter", running another command or closing the window. The screen should ask whether to save first. Quitting should keep whatever can be stored. Second, deleting a client gives no sign of what goes with it. The delete rules can take along contacts, rentals and weighbridge tickets, sometimes in large numbers. The confirmation should say so in correct French, for example « 68 locations et 139 bons de pesée seront aussi supprimés. »

Today this source file holds nothing: ListDetailBase only carries the creating flag and the paneChanged signal that moc generates, and the template controller wires "Ajouter" straight to resetEditing(true). Whatever is typed in the open editor is dropped whenever the pane is rebuilt. Nothing tells the user what a delete takes along. I want the window to be able to ask any controller whether to leave its editor. The template parameter is unknown to the window, so the non-template base needs pure virtuals: hasUnsavedChanges(), canSaveChanges(), saveChanges() and questionParent(). On top of those go two concrete methods, leaveEditor(proceed) and keepChangesForQuit().

leaveEditor runs proceed at once when nothing would be lost. Otherwise it goes through askToSaveChanges, whose save callback returns self->saveChanges() and whose continue callback runs proceed. The question may outlive the controller, for example when the window closes, so both lambdas hold a QPointer rather than a raw this and check it before use. The intent is that a failed save does not continue. That is up to askToSaveChanges honouring the bool, which I should still check. keepChangesForQuit saves only when canSaveChanges() is true; invalid work goes with the editor. The client editor exposes matching members, with enregistrer() now returning a bool.

For the delete sentence I ask ModelContext::deletedAlong for per-type counts indexed by int(EntityType). It is simpler to write this as a free function than to push the wording into each screen. A small table fixes the order (contacts, rentals, tickets), each noun's singular and plural forms, and its gender. The participle is feminine only when every named noun is feminine. It takes the plural "s" unless the total is exactly one. The verb switches between « sera » and « seront » on the same total. Items join with commas and a final « et ». Numbers go through QLocale so large counts group correctly. The function returns an empty string when the context is null, the record list is empty, or nothing is taken along. withDeletedAlong appends the sentence to the question's message, with a space only if there is already text.

Tests should pin down several cases. Single feminine: « 1 location sera aussi supprimée. » Mixed plural: « …locations et … bons de pesée seront aussi supprimés. » A three-item list with a comma. Empty output when the counts are zero. Leaving an editor after a failed save must not run proceed.